A database handle cannot tell whether the file was written by someone else since its own last write. So either it re-reads everything on each save, such as its latest time stamp and the set of views its saves must pass, or it risks working from a stale copy. I want every write transaction to leave a record that chains on from the one before. A handle could then tell "only I wrote since" from "someone else wrote in between". The covered writes are new notes, saves in place, forced saves, design notes, option bits and deletions. A save refused as a conflict must leave that record untouched.

I want handles to keep state from one save to their next. That state is the latest stamp they gave and the views their saves pass. Other handles and other processes write the same file, so each handle needs a cheap way to learn whether anything happened since its own last transaction. The plan is a mark in the info table under key 'log'. It is 16 bytes: the first 8 are the mark of the transaction before, and the last 8 are this transaction's own mark. A handle remembers the mark it wrote last. If the last half it finds at its next write is its own mark, its cached state still holds. If not, it reloads.

Comparing the modified time alone is tempting, but it is not enough. Stamps from another handle can run ahead of the clock, and two writers could land on equal values, so a time says nothing certain about who wrote last. A fresh random-ish mark per transaction avoids that. The mark has to be written inside the same transaction as the change it marks. A design note's save sets the design modified time, and the mark must be committed with it, not in a separate step that could be lost or interleaved.

The edge cases are what I need to pin down. A new file has no mark until its first write, so the test saves one note before taking a baseline. Every kind of write must advance the chain: a created note, an update in place, a forced update over a conflict, a form-class design note, a database option bit change and a deletion. A conflicting UpdateNote returning ERR_NOTE_CONFLICT must roll back without touching the mark, or a handle could think the file moved on when nothing was written. Marks must also differ between a parent and a forked child, so whatever generates them probably has to be re-seeded after fork. A companion test elsewhere checks that.

The places that write probably all need to go through one path that reads the previous mark and writes the new pair. I will check the option-bit and deletion paths, which may not share the note-save route. The per-handle caches, the latest stamp and the view set, then key off the remembered mark. Batches are one transaction, so they should give one mark.

In this test I open a separate read-only sqlite connection to the file and read the blob after each operation. Each time, the new first 8 bytes must equal the previous last 8, the new last 8 must differ from them, and the size must stay 16. After the refused save, the row must be byte-for-byte unchanged. I also check through GetModifiedTimes and CompareInstants that the design time is later than the data time after the form save. That shows the design time moved with that transaction.